Many lines in the sources and tests run well past a comfortable width. Long test assertions, report calls, helper signatures and one-line `return` statements force horizontal scrolling, wrap badly in side-by-side review, and sit next to code already broken by hand in a different style. Short `case` labels sometimes share a line with their `return` and sometimes do not. I want the whole project laid out in one consistent style with a narrower line width, so that later changes produce small, readable diffs. Behaviour and test expectations must stay exactly as they are.

The code is correct. It is just laid out unevenly. In this test file, `prepared` builds its string from `prepareName` in one very long return statement. `MissingDeviceIsNotFound` passes both the expected report and the lambda to `expectReport` on a single line. The read-only table test compares `run.err` against a long `report(...)` call on one line. The loop over "a.dat" to "d.dat" puts its `EXPECT_TRUE` on the same line as the `for`. `PromptAtTheEndOfInput` already breaks its `runInChild` call, but after the first argument, aligned under it, which is a different habit. Other files show the same pattern: one-line `case ...: return ...;` in `labelOf` and `knownOutcome`, long `failReport` and `linkBigFile` argument lists, and a bin-packed two-per-line initializer table in the example reference test.

My plan is to apply one formatter style across the project, with a tighter column limit and short case labels kept off a single line. I will not hand-edit the worst offenders. Doing it mechanically and everywhere at once is the point. Piecemeal fixes would leave the mixture that causes the problem, and a later automatic pass would then churn the same lines again. So the wrapping follows the formatter's rules even where a person might choose differently. The `runInChild` call moves to a break after `=` with a continuation indent. `expectReport` arguments align under the first argument. The case table in the example reference test goes to one entry per line. I accept those results rather than overriding them locally.

The edge cases are string literals and anything else with meaning. The formatter may split a long literal, as in the repeat-count control string, where "a302." and "dat\r\n" become adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I should check each split by eye so that no escape sequence is cut and no space is lost. Comments must not be reflowed in ways that change their sense. Identifiers, expected messages and numbers must come through character for character.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the exact report texts such as "file or folder not found" and "end of file". That is the check that the reflow moved only whitespace. A formatting check in the build would also be worth having so the style holds afterwards, but that still needs a look at what the project's tooling supports.